Every desktop toast goes out at the same urgency, whatever the envelope's loudness. Quiet toasts should go out as low urgency, and loud ones at the highest level should go out as critical so the notification server keeps them until they are dismissed. That way a toast's insistence matches its loudness.

Today the Host's show_toast callback takes only a title, a text and a sound flag, so the level of insistence a notification has is lost before it reaches the notifier. The test helper RecordingHost records toasts as ToastRecord with title, text and sound, so the tests cannot see an urgency either. Adding an urgency value to the callback is better than inferring it inside the notifier, because only the decision code knows the loud level. A toast of loudness 5 has sound on and loud level 2, and it needs to come out critical rather than merely normal.

In this helper I widen the show_toast lambda to take the urgency and store it. I give ToastRecord an urgency field that defaults to normal, so the existing expectations of the form {"Ops", "Title", true} still compare equal. I add kLow and kCritical shorthands so the test tables stay short. The production host, the benchmarks and the automation command all need the new argument too. Tests should pin down that loudness 1 and 2 come out low, 3 and 4 normal, and 5 critical.